When a juggled transition's bridge has beats where both hands throw at once, the hands can come too close together. This happens with bridges between patterns of pairs like (4,4) or (4,2x)* and ordinary patterns like 3 or 5. On those beats the throw and catch points come from the neighbouring pattern, so the hands and their balls can meet near the centre line. On such beats the hands should stay at least a hand's width apart, as they do in a pattern of pairs, whatever patterns the bridge joins.

In JuggledTransition::build, each bridge toss takes its throw point from the incoming siteswap B through B.throwPointForToss(plainToss(...)). Its catch point likewise comes from B.catchPointForToss. That is right when one hand throws per beat. On a beat where both hands throw, though, an asynchronous B such as 3 or 5 puts both points near the centre line, and the two hands overlap. My fix is to treat any bridge beat where both hands throw like a beat of a pattern of pairs. For a throw on such a beat I take the point from ThrowGeometry::pairThrowPoint, and for a catch landing on such a beat I take it from ThrowGeometry::pairCatchPoint. Both use B.spread(). The alternative is to push B's points apart with some ad hoc offset, but that would duplicate the spacing the pair geometry already encodes, so I am not doing it.

The check for whether both hands throw has to work both for the beat being thrown from and for the landing beat. Landing beats can fall outside the bridge, so I guard the check against j < J or j >= J + L. Those beats keep B's geometry. Rushed throws leave as a 1, and the pair throw point should use that value too, not the toss value. I also want one shared hand width to name: I add ThrowGeometry::kHandWidth at 50. kPairInside, which is currently a bare 30, becomes half of that width plus 5, so the pair geometry and the test agree on the same width.

The test runs (4,4)→5, (4,2x)*→5, 3→(4,4) and (4,4)→3, each at time 0 and at 333. It first asserts that the bridge really has a beat where both hands throw. It then samples the hands every half unit from the bridge start across 32 units per bridge beat. Hand 0's x minus hand 1's x must never fall below kHandWidth. On failure it reports where in the bridge the hands came nearest.